The grid's cell editors carry their own private copies of the spin edit (integer, float, date and time stepping) and of the Unicode edit. The same controls also exist as standalone controls, so there are two definitions of each, and they can drift apart. The grid's Unicode combo is also only a plain grid combo: it has no item list like the standalone Unicode combo, so code that fills that combo's items cannot fill the grid's one. I want one definition of each control, shared by the grid editors. I also want the grid's Unicode combo to expose the same item list as the standalone one.

Today this header declares its own TCgSpinEdit, with the TCgSpinType enum, limits, increments, precision, value accessors, virtual UpClick and DownClick, and the two tool buttons. The grid source implements it along with a local ReadTime helper for parsing times. The header also declares a small TCgUniEdit with Text and SetText. TGridSpin and TGridUniEdit derive from these local classes. The standalone controls declare the same names in their own headers, probably grid/cgspin.h and grid/CgUni.h, so any unit that includes both would see two definitions. The grid copies would also miss fixes made to the standalone ones.

I'll drop the local declarations and include those two headers. Then I'll remove the TCgSpinEdit implementation and ReadTime from the grid source, so the standalone code is the only definition. Before I do, I need to check that the standalone TCgSpinEdit provides everything TGridSpin relies on: SpinType and SetSpinType, the Min and Max fields, Increment, Precision, EditorEnabled, the value getters and setters, overridable UpClick and DownClick, and UpButton and DownButton. I also need to check that the standalone TCgUniEdit offers Text and SetText. I should grep the grid source for any other use of ReadTime before deleting it.

For TGridUniCombo, I can't simply derive from the standalone Unicode combo. The grid's version must keep TGridCombo's key handling and focus-out behaviour, which hides the editor. Both bases would be combo widgets, so using the two as bases is not workable. Instead I'll keep TGridCombo as the base and give the class a TComboBoxStrings member bound to the combo itself, exposed through Items(). Members are built after the base, so passing this to FItems is fine. Replacing the inherited constructors with an explicit one taking a TCellGrid pointer means I must check how the grid creates this editor. Any call that passed other arguments would no longer compile.

Tests should pin down several things. A grid spin cell should still step integers, floats with precision, dates and times through the shared control. Typed times should still parse through its time reading. Adding strings via Items() on the grid's Unicode combo should show them as combo entries. The grid combo's keys and focus-out should still close the editor.